Every function set class in the host repeats the same boilerplate: a default constructor, an explicit constructor from an MObject with an optional status, and an override of type() that returns its MFn constant. The copies drift apart and are tedious to write for new function sets. They should share one definition, with the same construction and type behaviour as now.

Today MFnField derives from MFnDagNode and declares a default constructor, an explicit MObject constructor, an explicit MDagPath constructor, and a type() override returning MFn::kField. MFnTransform, MFnUniformField, the data, attribute and shape sets all carry the same pattern. I'm moving it into a class template over a base function set and an MFn::Type, which supplies the MObject constructor and type(). MFnField then inherits those constructors with a using-declaration. Camera and curve also bundle the DAG path constructor and setObject(MDagPath), so they get a shape variant. MFnField is not a shape and has no setObject(MDagPath), so it stays on the plain template and keeps its own MDagPath constructor. It also keeps the explicit default constructor, because declaring that path constructor means no default constructor is generated implicitly.

MFnUniformField now derives from the template over MFnField, so it inherits the template's own constructors through it. That works without the template forwarding its base's constructors. The out-of-line MFnField(const MObject&, MStatus*) definition in the source file has to be removed, and the MDagPath one kept. Tests should check that type() still returns kField and kUniform. They should also check that attaching to an object of the wrong type still reports failure through the status pointer, and that default construction and path construction still compile and work.